On the options form, pressing Restore Defaults while the Ad Blocking tab is open does not switch ad blocking back to its default. It should, without touching settings on the other tabs, so users can undo their ad-blocking choice the same way as elsewhere.

Command5_Click switches on TabStrip1.get_current_page() and restores whatever belongs to each numbered page. The Ad Blocking tab is appended later through AddTab in BuildAdBlockingTab, so its index probably has no case and the button does nothing there. I'd rather not hard-code another index, because the tab's position depends on build order. So I keep the Gtk::Box that AddTab returns as adBlockingTab_, and compare it with TabStrip1.get_nth_page of the current page. A small RestoreAdBlockingDefaults sets CheckBlockAds from a default-constructed prefs::Preferences() and returns false when another tab is showing. Command5_Click tries it first and maps success to a -1 case that just breaks, so the existing cases stay untouched. The header needs the declaration and the member.

The test edits Text5 on another tab, unchecks CheckBlockAds, selects the last page, which the test takes to be Ad Blocking, and clicks. It checks that blocking is back on and Text5 still reads "My Mail". Scripted message answers guard against any dialog appearing.